This file no longer matches the project's updated formatting rules. Some lines run past the narrower column limit, and short function bodies sit on the same line as their signature. It should be reformatted so that a formatter run leaves it untouched and it reads like the rest of the codebase.

Two places in this file break the rules. `Entities` keeps its body on the signature line, which the rules no longer allow for short functions. In `TStoreDiff::Scan`, the "... and N more" push and the summary push both run past the narrower width. The other files being reformatted have the same two issues, plus a trailing comment that needs realigning. So I'll apply the formatter across the project rather than hand-wrap lines here. Otherwise the files would drift apart, and the next formatter run would churn them again.

This must stay purely cosmetic. The unbraced `if` in `Scan` just moves its body to the next line, so the condition is unchanged. In the summary line, the break between `std::to_string(added)` and " added, " moves, but the literals and the order of concatenation must stay exactly the same. The summary text therefore stays byte-identical. Any existing tests of `Scan` output should pass without edits. The real check is that running the formatter afterwards produces no further changes.